The log file is supposed to hold fixed-width records, with long lines continued in "_$" records, but it doesn't hold to that everywhere. The "Log File opened <path>" line is written as a single record however long the path is. Records are not all the same width: a notice ending in a blank keeps that blank visible. The longest line also keeps a slightly longer tail than the record layout allows. I want every record, including the opening one, to follow the same fixed-width layout, so tools that read the file by record size can rely on it.

At the moment the opening line is written as one record. The existing test expects the first record to be exactly "I$%% Log File opened <" plus the full path plus ">", whatever the path's length. The temp directories tests run in often produce long paths, so that record can be far wider than the 104 payload characters an ordinary "I$" record carries. Other records also seem to be written only as long as their text. The flood test expects "E$%% LogFile Service Resumed after a flood of 5008 Messages " with its trailing blank intact, which could only happen if nothing pads the record. The longest line's continuation currently keeps 52 characters. Under the fixed layout I'm aiming for, that tail should stop at 50, which probably means a tighter cap on how much of one line is stored.

The cause is that the opening message bypasses the path every other line takes. It is emitted directly and is not split into fixed-width pieces, and record writing doesn't pad. The fix is to send the opening line through the same splitting as any other text, pad every record to the fixed width, and apply the limit on continuations consistently. I prefer this to adding special cases for the header. A header that follows the layout is what a reader of fixed-size records needs, and one writing path is easier to keep correct.

This affects the tests a great deal. Almost every test indexes records on the assumption that the opening line takes exactly one record. They use Records(1).at(1) for the first user line, a size of 1 + ..., and offsets like 5001 into the flood. Once the header can spill into one or more "_$" records, those offsets depend on the path length of the machine running the tests. I'll add a helper to the fixture. It skips a leading record that starts with "I$%% Log File opened <", then any "_$" continuations after it, and returns the rest. I'll rewrite the indexing tests on top of it: first user line at index 0, counts without the leading 1, flood notice at 5000 to 5005, resumed at 5005, "after" at 5006.

The header itself still needs checking. Matching it exactly is no longer easy because of the split. I'll assert that the first record starts with "I$%% Log File opened <" followed by the first 50 characters of the path. That fits in the first record's payload and doesn't depend on where the split falls. If the path is shorter than 50 characters, substr just returns the whole path, and the prefix check still holds.

There is an edge case with padding. It has to be invisible to the record reader, or every comparison breaks. The existing Records helper probably already trims trailing blanks, and I need to confirm that. If it does, the resumed notice's trailing blank vanishes along with the padding. The test should spell that out with a comment rather than keep a string that can no longer be seen. Empty lines ("I$" alone) must still come out as a bare "I$" record after trimming.

What the tests should pin down: the header starts the file and may continue; ordinary lines split at 104 characters with "_$" continuations; the longest line's continuation holds exactly 50 characters; version numbering and appending to version 99 are unchanged; the flood interruption and resumption land at the same positions relative to the first user line; and the pause and slow-line tests count only the user records.